When a report's data query fails, for example because it names a missing table or column, the report gets nothing and no explanation. That looks the same as a query that simply matched no rows. The failure and its reason should come back so the report can tell the user what went wrong.

Reports load their rows from the database through ReportRows::fromDatabase. As I understand it, a failing query today probably ends up looking like an empty result set. The caller then has nothing to show except an empty report, and a broken query is hard to tell apart from one with no data. I want fromDatabase to give back something that tests false on failure. It should also take an optional QString pointer that receives the database's error text. Passing the message out alongside the result lets the report render the reason, and it spares callers from having to reach back into the database to ask what happened. Callers that don't care can still ignore the message. I need to check the existing call sites and update them, or confirm they still compile, once the signature grows.

For the test, I extend the existing ReportRowsTest case. It creates a throwaway database in a QTemporaryDir and runs "SELECT nope FROM nothing" against it. It then asserts that the call tests false and that the error string is not empty. I keep the Database in its own block so it is released before Database::closeAll runs on the path, and the temporary directory can be cleaned up. The test file needs to include db/database.h for this.